The tests reach into indexed list containers through a positional accessor whose name no longer matches the list API. Each one should use the list's current indexed accessor, so the suites compile again and read the same way as the rest of the code.

The monster test reads the action list positionally with GetByIndex. It checks that entry 0 has a Rating of 50 and that index 1 returns nullptr. It also compares entry 0's SaveToBytes output with a fixed byte vector. The list's positional accessor is now Items, so every one of these calls has to switch over. The same rename runs through the troop, class, animation, system, database, map tree and battle fixture tests, and through the database writer in the game fixture. Several of those files also drop their own local Hex, B or Cat byte helpers in favour of a shared support header. This file builds its bytes as plain vectors, so it does not need that header.

This is a mechanical rename of the accessor. I keep every expected value the same, including the byte vectors. The out-of-range lookup at index 1 still has to return nullptr and not throw, because that assertion is what pins down that Items keeps the old bounds behaviour. No new test is needed. The existing assertions already cover this once they call the renamed accessor.